The validator still talks to Windows directly in several places: the threads check starts and waits on its audio thread through raw system calls, and the report-location check probes folders and creates its test file through the ANSI calls. A report path or plug-in path with characters outside the system code page therefore fails or is misjudged, although every other command accepts paths in any language. I want the validator's thread, file, module and shared-memory needs served by the project's platform layer, with Unicode paths honoured end to end, so the validator behaves like the rest of plughost.

Today the platform layer's `Library` loads only from a narrow `const char*` path, through `load` and `loadForInspection`. Everything else the validator needs from the system it gets on its own. The threads check calls `CreateThread`, `WaitForSingleObject` and `CloseHandle` itself, with a `DWORD WINAPI` entry point. The report validator uses `GetFileAttributesA` and `CreateFileA` with delete-on-close to probe whether the folder accepts new files. Narrow calls go through the ANSI code page, so a UTF-8 path with other characters does not reach the file system intact. That is why the validator disagrees with commands that already take paths in any language.

I add a wide overload of `Library::load` that uses `LoadLibraryW`, matching the existing narrow one: unload first, then report whether a handle came back. Next to it I add a small set of validator helpers in the same namespace. `Thread` owns a thread through the existing `Handle` class and joins it when destroyed. `MappedView` owns one view of a mapping whose handle value arrives from another process. The free functions are `createTemporaryFile` (wide path, `CREATE_NEW`, temporary and delete-on-close), `loadedModule`, `moduleSymbol`, `moduleAt`, `loadedModules` and a `[[noreturn]] endProcess`. Keeping these in the platform layer keeps raw Windows headers out of the validate code, which can then include only the platform header.

I considered `std::thread` for the audio thread. I prefer an owner that joins on destruction and reports failure as `false`, because the threads check can then fail cleanly with "cannot start an audio thread" instead of facing a thrown exception or a destructor on a joinable thread. The entry point stays a plain function pointer plus argument. A heap-allocated start block carries them to the new thread, which copies the block and deletes it before running. If `CreateThread` fails, `start` deletes the block itself. `start` and the destructor both `join` first, so restarting or destroying never leaks a running thread.

Several edge cases need care. `join` does nothing when no thread runs. `MappedView::map` unmaps any earlier view before mapping again. `moduleSymbol` answers null for a null module. `moduleAt` uses the unchanged-refcount flag, so the module it returns is not owned. `loadedModules` keeps counting past `capacity` and answers the true total, so callers can grow their buffer and ask again; if the snapshot fails it answers 0. `createTemporaryFile` returns whatever `CreateFileW` gives, so failure is `INVALID_HANDLE_VALUE`, not null. Callers must test against that, and I need to check each caller does. `TerminateProcess` on the own process should not return, so an endless `Sleep(INFINITE)` satisfies the `[[noreturn]]` declaration. `tlhelp32.h` needs `windows.h` ahead of it, so I must confirm the include order in this file provides it.

Other code has to follow. The header declares the new pieces. The threads check switches to the new thread owner and to `std::this_thread::sleep_for` in place of `Sleep`. The validate command's report check moves to wide-path attribute queries and the temporary-file helper. Plug-in loading in the hosting code probably wants the wide `load`, which still needs a look.

Tests should pin down these behaviours. A thread that runs once and joins. `join` called twice with no harm. `loadedModules` with a tiny capacity still returns the full count. `moduleAt` on a function in a known module gives that module's handle. A second `createTemporaryFile` on the same path fails. The file disappears once its handle closes. A library at a non-ASCII path loads through the wide overload.